Today an exported video ends on the retrace the run stops at, so the last screen the program draws flashes by or never appears at all. The video should hold that final screen for three seconds of retraces after the run ends, as the monitor kept showing it. The sound track should run to the same length, and the export tests should expect the longer video.

The export test HasOneFramePerRetraceOfTheRunEachAtItsTime works out the run's length from the sample count of the WAV written beside the video. It brackets the end between an earliest and a latest nanosecond and expects between pc::Vga::FrameAt(earliest)+1 and FrameAt(latest)+1 frames. The recorder's Finish films up to clock_.Now() and stops, so that count is exactly the run's retraces. A program that writes its final palette and exits before the next retrace leaves the viewer almost nothing of that screen. I am making Finish film on through clock_.Now() plus a held-screen span, VideoRecorder::kHeldScreen_ns. Those extra retraces show the last screen, repeated after the first of them. The encoder then pads the sound with silence to match the picture count, so the audio follows the video without a separate fix.

The test keeps its earliest/latest bracketing and offsets both ends by kHeldScreen_ns. It reads the constant from the header rather than hard-coding three seconds, so the expectation can't drift from the recorder. That means including host/video/video_recorder.h here. I'm also updating the comment that describes the frames, because it now states the three seconds held after. Retrace timing doesn't divide evenly into three seconds, so the expected count must come from FrameAt on the shifted bounds, not from a fixed 3×rate. The recorder's own tests should check that the held frames are repeats of the last screen. They should also allow 210 or 211 held retraces, depending on where the run ended within a frame.